The flight recorder is not wired up. Its menu actions for playing, recording and stopping a demo do nothing. Demo control messages arriving over the display link are ignored, and no demo control message is ever built. Recording and playback should work and stay in step across displays on the link.

At present this header declares playDemo, recordDemo and stopDemo as menu actions next to openLogbook and sendLimitsToOthers, and its comment says playback selection and recording are not built, so those actions do nothing. Elsewhere, buildDemoControl returns kLinkSetNotBuilt, and DULink::handleMessage has no case for kLinkDemo. The flight recorder's keys belong with a demo selection page that owns playback selection. I am moving them to dulink/demo_select_page.h rather than keeping empty stubs in a file that is otherwise about the logbook. Link traffic goes through demo_link.h. That header's receiveDemoMessage handles incoming messages, and buildDemoControl forwards to buildDemoControlMessage.

The three declarations leave this header, and the comment now points readers to the new home. Any caller that still reaches playDemo and the others through this header probably needs its include updated, and I still need to check that. Tests should pin down two things: a kLinkDemo message reaches receiveDemoMessage, and buildDemoControl no longer reports kLinkSetNotBuilt.